check_file takes its mode as a bare int, chosen from a set of loose constants. Any integer compiles, so a caller can pass a wrong or mistyped mode, and nothing flags it until the "Unexpected option" branch runs. The mode should be a proper named type, so that invalid modes show up when the code is compiled and not at run time. The existing behaviour of each mode should stay as it is.

Today check_file(name, int iopt, con) switches on kCheckQuiet, kCheckMustExist, kCheckAsk and kCheckNew. Quiet returns the name only if check_regular_file succeeds. MustExist returns nullopt when the name is refused. Ask keeps prompting until a file is found or the user gives an empty reply. New reports whether the file already exists and returns the name either way. Because the parameter is a plain int, any value is accepted, and the default branch prints "Unexpected option in check_file: iopt =" followed by the number. I'll turn the modes into a scoped enum, CheckFile, with kQuiet, kMustExist, kAsk and kNew. A scoped enum keeps the names qualified and does not convert to int on its own. Simply renaming the int constants would still let any number through.

I'll keep the default branch, since a forced cast can still produce a value outside the enum. pr_int needs the value cast to int so the message text stays the same. Every caller has to switch to the qualified names, probably the sample-file, data-file and weights-file checks among them. I'll search the project for any other users of the old constants. The table test should change over to the enum and keep a static_cast<CheckFile>(7) case, which pins down that the message still reads "iopt =7". Its failure output also needs int casts to stream the mode.